The MATMUL and DOT_PRODUCT intrinsics that sit on the kernel layer keep their own hand-written prototypes for the GEMM/GEMV entry points and for the separate routines that serve data not 8-byte aligned. They also keep a private table of which routine serves each element type. Those declarations repeat what the kernel headers already own, so one change to a kernel signature has to be copied by hand and can silently drift. I want the intrinsics to get each precision's routines from the kernel layer's one shared description, with results and alignment handling unchanged.

Today this file includes the kernel entry-points header and then declares the eight `__f95_?gemm_` and `__f95_?gemv_` entries itself, along with the six `__f___qv_*_don_` routines for unaligned data. On top of those it builds `kernel_backed::routines<T>`, one specialisation per element type. Each specialisation has an `unaligned` flag, true only for double and c16, and thin wrappers named `gemm`, `gemv`, `dot`, plus `*_don` where an unaligned road exists. `matmul_a22`, `matmul_a21`, `dotprod_real` and `dotprod_complex` pick their routine through `routines<T>`. When `R::unaligned` holds and any operand fails `off8`, they take the `_don` path.

The trouble is that these prototypes belong to the kernel layer, not to the intrinsics. The `_don` signatures are the clearest case: the unaligned header is the natural owner of those declarations. The `YLA_GEMM_ARGS` macro is also being given its own header so that anyone can include the BLAS argument list without pulling in the blocked drivers. With declarations in two places, the compiler only catches a mismatch if both are visible in one translation unit. I would rather there be a single per-precision description in the kernel layer that every consumer uses.

So I replace `routines<T>` with `kernels::precision<T>`, included from the kernel headers, and drop all the local prototypes. A thinner fix would keep the local trait and only switch its includes. That still leaves a second copy of the per-type mapping, and other callers probably need the same mapping, so the shared trait is the better owner. While I'm here I rename the namespace from `kernel_backed` to `backed`, to match the neighbouring renames from `don` to `unaligned` and from `kern` to `level12`.

The shared trait names things a little differently, and the call sites must follow. The BLAS-convention entries become `gemm_entry` and `gemv_entry`, and they still receive the hidden letter lengths of 1. The `gemm_don` and `gemv_don` routines take every argument by address with no hidden lengths. The old wrappers accepted those lengths and ignored them, so the trailing `1, 1` and `1` go away on those calls. The conjugated complex dot becomes `dotc` and `dotc_don`. `dotprod_real` still calls through `R` in lines I'm not touching, so I need to confirm that `precision<T>` keeps `dot`, and `dot_don` for double, with the same argument order. I also still need to check that float and c8 really carry `unaligned = false`.

The `if constexpr (R::unaligned)` guard has to stay. Without it the float and c8 instantiations would name `_don` members that don't exist. The `off8` checks themselves don't change: alpha, beta, both operand starts and the destination block for the matrix products, and the two vector starts for the complex dot. The early returns for empty operands and the `store` of a zero complex result stay as they are. I also need to find anything else that still names `kernel_backed` or `routines` and update it.

Tests should pin down that MATMUL on REAL(8) and COMPLEX(8) gives the same values whether operands start on an 8-byte boundary or not. That exercises the `_don` road with its new shorter argument list. REAL(4) and COMPLEX(4) should still build and run through `gemm_entry` and `gemv_entry`. Complex DOT_PRODUCT must still conjugate VECTOR_A on both roads, and an empty VECTOR_B must still give zero. A link check should confirm that no symbol ends up declared twice with conflicting signatures.